Today, when the designer crashes or is killed with changes still unsaved, that work is simply lost. The designer should periodically keep a recovery copy of unsaved work and offer it at the next start. The interval should be configurable from the configuration file and from the environment variable QUORAVEX_AUTOGUARDADO_S, and setting it to zero should turn copies off.

The configuration struct in this header carries the keyboard model, the COM port, the tick length and the device map, and nothing about recovery copies. The header declares readers for a configuration line, the whole file and the command line. I'm adding an AutoguardadoS field that defaults to 60 seconds, with 0 meaning no copies. The line reader learns an "Autoguardado s" key and accepts only values from 0 to 3600. Out-of-range values are ignored, so the default stays in place.

For tests and deployments, an environment override fits better than a new command-line syntax. LeerEntornoAutoguardado takes the raw string, so it can be tested without touching the process environment. It trims the value and applies it only if it parses and falls in range. Empty, non-numeric and too-large values leave the file's value alone. FormMain calls it after the file and the command line, then hands the interval to the recovery setup. The tests should pin down the bounds 0 and 3600, the rejection of 3601 and -5, and the rule that the environment wins only when its value is valid.